Exporting the result table struggles once it gets long. Every export first copies the whole grid, and the vCard export also builds a full contact list before writing anything. Nothing reports progress, and nothing can be cancelled. An Excel export past one sheet's row limit cannot hold all the rows. Text scraped from web pages can carry characters that break the workbook or the vCard lines. Users also want the mobile and fixed-line numbers from the contact cell in their own columns, "手机" and "固话", in CSV and Excel. The vCards should give each number in international form, with fixed lines marked as work numbers. An export should write the whole file or leave the old one untouched.

Today the writers take an ExportTable. It holds a header, the column widths and a QVector of QStringList rows, six cells each, all copied out of the grid beforehand. writeCsv, writeXlsx and writeVcf write to a QIODevice. writeVcf goes through fillContacts, which clears vCard1's list and adds one contact per listing. For a large table that means two full copies of the data, plus whatever the xlsx writer holds for a device-based workbook, which is probably the whole workbook. None of this can report progress or be stopped, so the window's thread is probably held for the whole export with no way to back out.

I want the writers to take a TableSnapshot from data/TableSnapshot.h and stream from it row by row. isBlankRow then asks the snapshot for a row by index instead of taking a QStringList. A progress callback is told the rows written so far, at the start and every ProgressStep (1000) rows. If it returns false, the export stops, the outcome is marked cancelled, and nothing is written. Each save function already works through a temporary file renamed over the target at the end. That means a cancel or a failure simply drops the temporary file and leaves the earlier file as it was.

For vCards, I drop fillContacts and have a const TvCard writer produce one card per listing and send it on at once. The cards keep its PRODID, and no list of contacts is built. For xlsx, I move to libxlsxwriter's constant-memory mode. It only writes to a path, which is why writeXlsx takes a QString path instead of a device.

Excel's own limits then become my problem. A sheet holds 1,048,576 rows, one of them the header, so past ExcelRowsPerSheet rows the rest go into a further sheet under the same header. I make the per-sheet row count a parameter so a test can split small tables across sheets. A cell is capped at 32767 characters. xlsxCellText has to replace what XML 1.0 forbids with U+FFFD: controls other than tab and line ends, U+FFFE, U+FFFF and lone surrogates. It must also escape text a reader would take for an "_xHHHH_" escape, such as "_x0041_". Finally it trims the result so the stored form, escapes included, stays within the limit. That last point is tricky: the cut has to count the escaped length, not the raw one.

For vcardLine, every kind of line break becomes a blank: CR, LF, VT, FF, U+0085, U+2028 and U+2029, with CR LF counted as one. Other control characters become U+FFFD. CSV and Excel gain the "手机" and "固话" columns after the six, found by ContactNumbers. Mobile numbers are 11 digits; fixed lines are written as area code, "-", number and "-" extension; several numbers are separated by a blank. The vCard TEL lines carry E.164 numbers, CELL for mobiles and WORK,VOICE for fixed lines. That needs the vCard writer to start emitting the WORK field type, which it currently never writes. BatchRun must take a snapshot and a vCard writer instead of building its own ExportTable.

Tests should read the files back with independent readers. The table should contain hostile names with noncharacters, lone surrogates and every line break, contact cells like "010-65253310-8001 13812345678" and "010 6525 3310 0755-8888", and a blank row. The tests pin the row count excluding the blank row, the eight-column header, sanitized workbook text, forced sheet splits and cancellation leaving the old file intact. The vCard tests should cover the new WORK TEL types and SORT-STRING comma escaping.